When an object holds a TDateTime, TDate or TTime outside the years 1 to 9999, or one that is NaN or infinite, the JSON writer puts out text that no reader accepts, and reading the object back then fails entirely. Such a value should instead fail on its own, as that property's serialize error, so that whatever is written always reads back.

Today SerializeFloat turns a date-kind value straight into text. A TDateTime goes through DateToISO8601, and TDate and TTime have their own branches. Nothing checks the range first, so a moment before year 1 or after 9999, or NaN, comes out as the zeros "0000-00-00". The reader refuses that text and the whole object fails. I want the failure to happen at write time, before any text exists. So I decode the value with DecodeDate, and if the year comes back 0 I throw EJsonSerializeError naming the type and the value. I leave out 0, because 0 already means null for TDateTime.

The existing error handling then logs it or writes "Serial error" as it does for other failures. The reader needs a matching fix: TryISO8601ToDate should refuse an offset that pushes a moment past those years. Tests should cover 3e6, -700000 and NaN for TDateTime, 1e300 for TDate, and 1e300 and -infinity for TTime, check that the output still reads back, and check that the first and last days keep their text.